Loading a damaged or truncated cache file with the load command currently ends the whole session with "Preproc exits too soon", and a partial read could leave the class and module tables half-filled. A bad cache should instead be reported as a binary-file error. The session should keep exactly what it had before the load and go on to its next command, so that one bad file never costs the user their work.

Right now loadCache opens a std::filebuf and hands it straight to readCacheFile, which reads into the live modules_ and classes_. Nothing catches BinIOError or ParserError there, so the error probably propagates out of the command loop and ends the session. If the failure comes midway, the real tables have already taken part of the records. To make a failed load leave nothing behind, I read the whole file into a string. I parse it once into a throwaway ModuleHash and ClassTable. Only if that succeeds do I parse the same bytes a second time into the real tables. A transactional rollback of the live tables would be much more invasive, and reading twice from memory is cheap. To do this, readCacheFile has to take a std::streambuf so a std::stringbuf can feed it.

I catch both BinIOError and ParserError and print them as ">>> Error: " followed by the message. classes_.resolveAll() still runs afterwards. A missing file still does nothing, as before. The session test needs to check several inputs. These are truncations at 2 and 7 bytes, at half the file and at one byte short, plus a single flipped bit in a count. Each must produce the "Binary file corrupt" message and no early exit. A save made after the failed load must match the original cache byte for byte.